When a conditions dialog or a sheet's first page cannot be created, the program apparently treats it like the user pressing Cancel. It should instead end with status 2, tell the caller so, print "the conditions dialog cannot be created" on stderr, and save no settings. A separate problem: when the item file is broken, the reason printed to the console should arrive in the console's own encoding, not as raw Shift_JIS bytes.

At present, creating the dialog seems to share one failure path with the user cancelling it. So a missing dialog resource probably looks like a Cancel to the caller, which makes a broken install look like an ordinary choice. What I want is to tell the two apart. A failed creation should be reported as an error that ends the run with code 2, and the caller protocol should get its end notice with 2. Nothing should be written to the settings file, and stderr should name the conditions dialog. Where the failure gets detected still needs a look in the dialog code, and the same handling is probably needed in the asset export and program paths as well. For the overview, the thing that fails is the sheet's first page, so that is where the check belongs. To reproduce the failure in tests I can set LINK_MISSING_DIALOGS=130 in the child's environment.

The overview test should pin down several things. The run ends with status 2. The transcript holds only the start line and CallerEnd(2). The stderr carries the message. The settings file stays empty. On encoding, the broken-item-file message includes the section names [共通様式] and [終了]. Those names are probably read in CP932 and need converting before they reach stderr, so I'm extending the existing "broken" case to search for the UTF-8 form of "no section [共通様式] ending in [終了]".